The dataset table model always builds its columns from the dataset's visible fields, and it rebuilds them from those fields after every reset. A grid that wants its own column set, such as a chosen subset or a chosen order of fields, cannot keep that set across a reset of the underlying dataset. Grids need a way to supply their own columns and have them asked for again after each reset. A column whose field is gone should show an empty cell and an empty header instead of crashing.

TDataSetModel fills m_columns from m_dataSet->VisibleFields() in two places. One is RebuildColumns, which guards against a missing dataset. The other is the modelReset handler connected in the constructor, which calls VisibleFields() directly. Any subclass that wants different columns would be overwritten on the next reset. The fix is to route both places through one protected virtual, ResetColumns, which returns the visible fields by default. RebuildColumns keeps its null-dataset guard and calls the virtual only when m_dataSet is set.

I prefer a virtual over letting callers push a column list in from outside. A pushed list would be discarded on every modelReset unless the caller listened and re-pushed, and that puts the timing problem back with the caller. Asking the model again inside the begin/endResetModel bracket keeps the columns and the rows consistent with each other. One caveat: RebuildColumns runs from the base constructor, so a derived override is probably not reached on that first call, and the subclass likely has to call RebuildColumns itself once it is constructed.

A grid's column can name a field the set no longer has, so m_columns may contain nullptr. data() currently dereferences the field without a check, and headerData() calls DisplayLabel() on it. Both need a null check that returns an empty value. The header header comment should document the contract. A test should subclass the model, return a list with a nullptr entry, trigger a reset, and confirm that the custom columns survive and that the null column yields an empty display and header.